Two things are missing for extensions. They load only from the device's extensions folder, so extensions shipped with the program beside its executable never load. Extensions are also never told when patient records change. When vital signs or lab results arrive by beam, or the current patient changes, an extension can keep showing stale data. Both should be fixed so that shipped extensions load and extensions stay current.

Today Initialise hands the resource manager to XMExtensionMgr and calls LoadResources. That looks only in the device's folder and returns nothing when there is no current device. I want a program folder as well. By default it is the kFolderName folder beside applicationDirPath. A new StartOptions field can override it, so tests and odd installs can point somewhere else. The manager now loads the program folder first and then the device folder. If the same file name turns up in both, it is refused with a load error instead of being loaded twice. NotifyPatientSelected already tells the listeners, but the extension-facing patient data never learns the current patient. So I set it on m_resources' PatientData before the listener loop.

For changed data I add NotifyPatientDataChanged to IShell rather than reusing the selection path. An empty name means "any patient". The registered-message handler that refills the patient list after a receive calls it with an empty name, as does OnReceiveBeam. Every IShell implementation needs the override, including BenchShell and FakeShell. FakeShell records the names, so a test can check that a receive reports one empty name. Other places that save or delete vitals or labs probably need the call too, and I still need to look for them.